The tokenizer's bulk-consumption fast path works only for the data state. It hard-codes "<", "&" and NUL as the code points that end a run. It gives no count of what it took and no cap on how much it takes. It also stops whenever fewer than four bytes remain in the window, even when those bytes are plain ASCII. Other states that read long runs of uniform input (attribute values, RCDATA, comments and the like) therefore fall back to reading one code point at a time. The fast path should be usable by any state, keep results identical, and use less per-character bookkeeping.

Today ConsumeTextRun returns early if anything is pending. Otherwise it walks the raw byte window while at least four bytes remain. ASCII bytes are taken as they are, and lead bytes are decoded with SequenceLength and Decode. It breaks on '<', '&' or kNull, stores the read position after every code point, and stops when the sink returns false. The stop set is fixed in the code. The caller cannot tell how many code points were consumed and cannot bound the run. The `limit - at >= 4` guard also covers ASCII, so the last three bytes of a window always go through the slow path even though a single byte can never be cut off.

I want one general routine, ConsumeRun. The caller passes the set of ASCII code points that end its run, a budget, and the sink, and it returns the count taken. For the stop set I'm choosing a 128-entry boolean table built with a constexpr helper from an initializer list. Each state can then keep a compile-time constant, and a check is a single index. Passing a predicate lambda would be the other obvious route, but a table keeps the inner loop branch-light and makes clear that code points at 0x80 and above never stop a run. A virtual hook or a switch per state would be worse still.

The four-byte check now applies only to multibyte sequences. ASCII needs just `at < limit`. The position is written back once, when the loop ends, so the sink must not read input itself; the comment has to say this. When the sink returns false, the code point it refused has already been counted and consumed, as before, where the position advanced before the sink ran. I need to keep that ordering. A budget of zero takes nothing and leaves the position alone.

Every caller of ConsumeTextRun needs updating: the data state's stop set becomes '<', '&' and NUL, and the return value is handled. Other states can adopt it where they fit. Tests should check that tokens come out the same as with one-at-a-time consumption. They should cover ASCII right at the window's end, a multibyte sequence split at the window edge, the budget cutting a run short, a sink refusing partway through, and a non-empty pending buffer returning 0.